The ALSA source table keeps its own key numbering and its own memory of departed names, and the JACK side, where freed UUIDs are handed out again, needs the same rules. I want that bookkeeping to live in one shared place so both backends follow it. The ALSA fuzzer should keep checking the same guarantees against the shared form.

Three of the fuzzer's checks use the table's old names. It requires every table key to be at least AlsaSourceTable::firstKey. It requires data arriving at the public port to carry AlsaMidiService::virtualKey. It bounds table.size() by the present addresses plus AlsaSourceTable::departedNames. Once the table hands key assignment and name keeping to a shared ledger, firstKey and size() no longer exist on the table, and the departed-name limit belongs to the ledger type instead. So the fuzzer has to say the same things in the new terms. Table keys must lie strictly above the namespace-level virtualKey, which states the real rule directly instead of leaning on a separate first-key constant. The size bound comes from table.ledger().size() against Ledger::departedNames.

The invariants themselves do not change. A key never stands for two addresses. Public-port data comes under the virtual key. The held entries stay bounded while senders churn. keyFor now returns an optional, so any other calls to it in the fuzzer probably need a look, as do the unit and integration tests that use the old names. The strict comparison matters: no table source may ever be given the virtual key itself.